When the installer download fails, the splash screen tells the user the download failed whatever the cause. If the update server was reached but answered with an HTTP error such as 500 or 503, the user gets the same message as when their connection dropped. So they go checking their own network when the fault is on our side. The failure message, on the mandatory-update screen and in the optional-update alert, should say that the server answered with an error and give the status code. A real connection failure should keep today's message. A full disk should still be named as it is now.

Today downloadFailedWith in SplashScreenViewModel prints the error's debug description. It then checks spaceShortage: a full disk gets the no-space message with its values. Every other error falls through to DOWNLOAD_FAILED_MESSAGE on a mandatory offer, or ALERT_DOWNLOAD_FAILED_DESCRIPTION in the alert for an optional one. That means a responseValidationFailed with an unacceptable status code reads exactly like a sessionTaskFailed wrapping a cannotConnectToHost URLError. The message wording effectively blames the user's connection.

My plan is one more branch after the space check. It asks the error for its rejected status code through rejectedStatusCode. When there is one, it uses DOWNLOAD_SERVER_ERROR_MESSAGE or ALERT_DOWNLOAD_SERVER_ERROR_DESCRIPTION and passes the code through withValues, the same way the no-space message takes its values. I would rather read the status from the error than match on debugDescription text or widen spaceShortage, because the status code is the one fact that proves the server was reached. The full-disk branch stays first, so a disk shortage is still named as such. The title stays ALERT_DOWNLOAD_FAILED_TITLE. The two new keys need entries in the string tables. rejectedStatusCode probably has to be added to HalyardError if it does not exist yet.

The unit test with fake services drives four rows: a 503 rejection and a refused connection, each on a mandatory and an optional offer. The test bundle has no string table, so the key and its values come back joined, like "DOWNLOAD_SERVER_ERROR_MESSAGE: 503". I also want an end-to-end row through the real network stack. In it, a local server returns 500 for the installer, and a mandatory download must show the server message with no alert. A second row points at an address where nothing listens. To get one, I bind a loopback socket without listening, read its port, and close it. That row must fall back to DOWNLOAD_FAILED_MESSAGE, which shows the two failure kinds are really told apart.